On a multi-monitor setup the pet only really lives on one screen. When it walks, runs, dashes, leaps or glides, the edges it turns around at or stops against are worked out as if the desktop began at x = 0 and were a single width wide. On a secondary monitor, or one placed to the left of or above the primary, the pet walks straight off its screen, snaps back to the wrong edge, or stops partway across. The pet should treat the edges of the monitor it is currently on as its walls and ceiling, on any monitor layout.

Right now every horizontal movement handler clamps against a desktop that starts at zero. WalkHandler turns when pet.left - 6 < 1 and clamps the step to -pet.left. RunHandler does the same with a 20-pixel stride. LeapHandler clamps at 0. The right-hand checks all compare against Desktop().width. GlideMove also uses 1 as the ceiling for upward motion. All of this comes from a DesktopSize that only has a width and a ground, so there is no origin. If the pet sits on a monitor whose left edge is negative, or far to the right of the primary, these bounds are just wrong.

The fix is for Desktop() to return the monitor under the pet's anchor, with left, top, right and ground. I then restate each bound relative to it. The left bound becomes area.left + 1 where the old code used 1, the step becomes area.left - pet.left, the right bound is area.right, and the glide ceiling is desktop.top + 1 with the speed set to pet.top - desktop.top. I keep the existing comparison operators and strides exactly as they are, including the "+ 1" slack on the left and the strict versus non-strict differences between handlers. That way a pet on a primary monitor at origin (0,0) behaves the same as before. Using a union bounding box of all monitors was the obvious alternative, since the old width was effectively that. But it lets the pet wander into gaps between monitors of different heights and never stops it at an inner edge, so the per-monitor rectangle is the better boundary. In WalkHandler I take the Monitor once instead of calling Desktop() twice, because the lookup now involves choosing a monitor and should be consistent within a tick.

For edge cases, the pet straddling two monitors is resolved by whichever monitor the anchor falls in. Once it is clamped to that monitor's edge it stays there, because the anchor does not cross over. Negative coordinates now work, because nothing assumes left ≥ 0. The glide's downward branch is not part of this change; its use of ground should still get a check against the new struct. If the monitor list can come back empty, Desktop() probably yields a default Monitor with zero extents. That would pin the pet at zero, so MonitorAt's fallback behaviour needs a look.

Beyond these handlers, every other user of Desktop() must switch too. That includes the catch, bounce-walk, tag and flee logic, the outing handler (which needs to hold the monitor it started on while the pet is hidden offscreen), end-of-outing repositioning, and initial placement, which should use the primary monitor. DesktopSize consumers will no longer compile, which helps find them.

Tests should use a fake desktop port with two monitors, one at negative x. They should check that walking left on it turns at area.left + 1 and lands exactly on area.left. Walking and running right should end flush at area.right. A leap should clamp to both edges, and gliding up should stop at top with hit set. A single monitor at origin should reproduce the old positions.